Every store failure that comes through a prepared SQLite statement is reported with the same generic "The store could not be read" text. This holds even when the work was a write or some other operation. Users and logs cannot tell which operation failed. Each failure should name the operation that failed and still carry SQLite's reason.

Today SqliteStatement::prepare, step and the bind loop all call failure with the same translated "The store could not be read". A missing connection gives "The store is not open" with no context. The statement has no idea what its caller is doing, so the message can't say what failed. Callers probably prepare statements for both reads and writes, and for them that wording is wrong. I'll make every caller of prepare pass a translated description of the operation, kept as m_what. failure() then takes no argument and hands m_what, along with sqlite3_errmsg, to StoreError::from.

I'm storing the description instead of passing it to step() as well. One description per statement is enough, and it keeps step's signature as it is. The move constructor must also move m_what. Otherwise a statement returned from prepare loses its context. The not-open case formats the description into "%1: the store is not open". The translated helper goes away. All call sites of prepare need updating, and that still needs a look. Tests should check that a failing prepare, a failing bind and a failing step each report the caller's description together with SQLite's message. They should also check that a moved statement keeps it.